The poll reader mixes two jobs. It keeps the schedule, back-off, watches and health, and it also holds the Modbus client and the protocol code for Modbus and named connections. Adding another device type means adding to the reader itself. The reader also keeps values and health as separate fields, so a caller asking for health, then freshness, then values can get parts of two different rounds. Wanted: a reader that works the same for any device type, with reading plugged in per type, and callers who get one consistent result per round. Stopping should also abort a request in flight.

Today `Reader` owns a `ModbusClient`, and its task chooses between `roundModbus` and `roundNamed`. Each of those writes straight into fields guarded by `mu`: `raw_`, `refused_`, `nodes_`, `readAt_`, `took_`, `ok_`, `failedAt_`, `lastErr_`, plus `readGen_` for freshness. `finishLocked` sets the health fields at the end of a round. `ReaderOptions` carries Modbus knobs (`clientTimeout`, `requestLimit`, `dial`), so the generic reader depends on one protocol's client and planner headers.

The consistency problem shows in the agent's `dataFor`. It calls `State()`, then `Fresh()`, then `Value()` once per point, and each call takes `mu` separately. A round can finish between those calls. The message "Can't read ..." could then go out with stale health, or a reading could mix values from two rounds and carry a `readAt` that belongs to only one of them. Putting a bigger lock around these calls would push the reader's locking onto every caller. Copying all values out in `State()` would cost a copy on every call. Instead I want each round to produce one immutable result, held as a `shared_ptr<const RoundData>` and swapped in whole when the round ends. Values, `readAt`, `failedAt` and `lastErr` all come from that one object. `Latest()` hands it out. `FreshIn` and `ValueIn` answer questions about that specific result, probably by checking the generation recorded in it against `gen_`. `Fresh()`, `Value()` and `Raw()` remain for callers that don't need to combine answers.

For the protocol split, I'd rather use composition than a `Reader` subclass per type. `ReaderOptions` gets a `RoundMaker newRound` that builds the round for the connection's type. The reader keeps a `const unique_ptr<Round> round_` that only the task uses. The Modbus client, its timeouts and dialing, and the block planning move behind that. The round reads an immutable `RoundInput` snapshot of points and watches, which `setInputLocked` rebuilds whenever `setPoints` or a watch change happens. That way `mu` is never held while waiting on the device, and the header comment says so. `publish` replaces `finishLocked`: it stores the result together with the health it ends in and reports success, which the back-off needs. `finishEmpty` stays for rounds with nothing to read.

Edge cases. If the build has no round for the type, `round_` is null. Every round must then fail with a message saying this version can't read the type, not crash or sit silent. Stop semantics change too: the round is cancelled through the task's context, so a request in flight is aborted and the session closed. The `Stop` comment has to say that instead of "finishes first within its own time limits". `Watch` moves out of the Modbus plan header into the round header, because named watches aren't Modbus-specific. `Raw` stays Modbus-flavoured, but it can read from the current result.

Outside this header, the agent switches to `Latest()`, `FreshIn` and `ValueIn`. Its status check can use a status-only evaluation and look only at connections that just finished a round. Tests and agent options build their rounds with a shared maker that takes the timeouts. The planning tests belong with the Modbus round now, not the reader. The remaining places that set `clientTimeout` or `dial` probably still need a pass.

Tests should pin down the following. A reader stopped while a silent device has hour-long limits still stops promptly. Health, freshness and values taken from one `Latest()` always belong to one round, including right after `setPoints` bumps the generation. A reader with no round maker reports failure with a clear reason and keeps backing off.